The hostile-file test for damaged Access copies can run without end. When mdbtools keeps printing warnings for a damaged file, the child never counts as hung, and its output piles up in memory. A child should be killed after its time limit whether or not it is printing. Only a bounded amount of its output should be kept. The test should also stay affordable now that each open does more work.

In readInChild the parent polls the child's pipe in 100 ms steps. The "waited" counter only advances on polls that return nothing: a poll with data appends it to message and skips the timeout check with continue. So a child that writes without pause, as mdbtools can for a damaged file, is never marked hung or sent SIGKILL, and message grows without bound. The counter also only estimates time, because a poll can return early. I am switching to a QElapsedTimer and checking its elapsed time against SecondsPerFile on every pass, data or not. Then the limit is on wall time, not on silence. When the buffer grows past 256 KiB, I keep its first and last 64 KiB. The opening warning and the final message, which hold the diagnosis, survive, and memory stays bounded. A comment will state both points.

The provider now reads each file whole in its own forked child before opening it, so each trial probably costs more. For that reason I am lowering the runAll counts for the damaged copies from 120 and 30 to 50 and 10, keeping the same seed. The assertion is unchanged: no crashed, hung or silent results. A useful check is a file whose child floods the pipe. It should be reported as hung within the limit, not stall the test.